Dithering today has one fixed amount of error carried, and users can't tune it. Users want to set how strongly dithering mixes colours, from none to full, so they can trade grain for banding. An out-of-range or non-numeric value should be rejected with a clear error.

In read_colour_options I parse each colour-related option's text into RunSettings. The colours value goes through parse_colours_value, and the transparent value through parse_transparent_value. The quantizer now accepts a strength in percent, with kDefaultDitherStrength of 50 and kMostDitherStrength of 100, and a dither kind. The run layer already maps a negative s.dither_strength to the default. So the option reader only needs to fill s.dither_strength when the user gave one, and leave it alone otherwise. I place this check right after the colours parsing. I include quantize/quantize.h so the limit constant comes from one place and is not duplicated.

I parse with parse_decimal into a uint32. Anything unparsable or above 100 fails with FailureKind::dither_strength_out_of_range, which carries the raw text. Then I cast to int32, since 100 fits. Zero is valid and means no dithering. Whether the settings field probably defaults to -1 still needs a look. Tests should accept 0 and 100, reject 101 and non-digits, and leave the default untouched when the option is empty.